The learned high-phase-days test pins down more than we want it to. It covers the empty-history default and a 7-day/6-day lower cut-off. Trim its data table to the cases we still intend to hold fixed, so the suite stops locking in behaviour we no longer want to commit to.

The data function feeds learnedHighPhaseDays lists of rise-to-next-first-day gaps, oldest first, each with an expected result. It currently expects DefaultHighPhaseDays for an empty list. It expects 7 to be taken and 6 to fall back to the default. It also checks 25 (default), 13/14/15 learning 14, 20 taken and 21 not. I drop three rows: the empty-list case, "7 days is taken" and "6 days is not". The remaining rows still fix the upper boundary between 20 and 21, the far-out 25 case and the three-cycle learning. The lower edge and the no-cycle case are then no longer asserted by this test. That is the intent.

The test method itself and the column layout stay as they are. Only data rows go. Another test file is trimmed at the same time: the help window's link, back and browser-opening test goes, along with its includes. So this is probably a wider pruning of the suite. I still need to check whether the lower bound or the empty case is covered anywhere else before relying on either.